ReportState, HostState and PortLibrary each hand-write the same "one live instance" machinery: their own constructor, destructor and deleted copy operations, plus a free accessor defined elsewhere. The wanted outcome is one shared definition of that rule, so the three classes stop repeating it and cannot drift apart.

Today ReportState declares its own constructor and destructor, deletes copying by hand, and declares Reports() as a plain function whose body lives in a source file. Judging by the comment, that body returns the live instance, and the process ends with a line on stderr when there is none. HostState and PortLibrary repeat the same scaffolding with Host() and Library(). The copies can drift, for example in what gets printed when nothing is live. A macro or a copy-paste template would still leave each class holding its own code, so I'm choosing a CRTP base, OneLive<T>, that owns registration in its constructor, clearing in its destructor, the copy deletion, and a static Live() that reports and exits when empty. Each class inherits from it, and each accessor becomes an inline call to T::Live().

ReportState keeps no constructor of its own. PortLibrary's constructor becomes defaulted but keeps its destructor. Because PortLibrary holds reports_ and host_ as members, three live slots are filled in construction order and emptied in reverse. I still need to check that OneLive keys its slot per T so they don't collide. The old out-of-line constructors, destructors and accessor definitions in the source files have to go. Tests should pin down that Reports() returns the member owned by a constructed PortLibrary, that the slot empties on destruction, and that calling an accessor with nothing live ends the process with the stderr line.